The multi-radio programming window probes its own ports. When one of those ports stays silent, the user still needs to learn why: a missing port, a missing permission, another program holding it, or the adapter. Running the full connection check there would open the port a second time. We need a way to run only the checks that look at the system, without touching the port.

Today TConnectionCheck::Start takes a port and an optional expected model. Each time it runs next(), it takes the next of the system steps: port, permission, holders and adapter. When those are used up it falls into the default branch and calls startProbe(), which opens the port and asks the radio to identify itself. Nothing lets a caller stop before that probe. The programming window already owns the port and has found it silent, so it cannot reuse the check. If I used a separate bool it would read poorly at call sites. I'll add a small enum, TCheckReach with the values Whole and SystemOnly, as a third parameter to Start that defaults to Whole. That way the existing callers keep their behaviour.

Start stores the reach in m_reach. In next(), the default branch finishes when the reach is SystemOnly and does not start the probe. The timer and the stored probe are already reset in Start, so a second run with a different reach starts clean. The programming window will call this for silent ports and put the verdict in the row's result text. A test should pin down two things. First, a SystemOnly check never opens the port. Second, it still reports every system step and then Finished exactly once.